The refusal tests check only one case per path: when a family (the controller, the scenes, control function 1) is switched on or off, ETS refuses a single communication object, the one the table picks. A family creates or removes several objects, and ETS could refuse any of them. We need coverage showing that, whichever of a family's objects is refused, the change is undone with one notice, the device is left exactly as it was, and the device reopens afterwards without any message box.

The current fixture, EinstellungenVerweigerung, does two jobs. It is the parameterised gtest class over TWeg, and it also holds all the machinery for simulating an ETS refusal. That machinery includes Setze, Verbinde, Weglegen and Zuruecklegen, taking a snapshot with Stand and comparing with Unterschiede, collecting notices through Hinweise, and reopening. Each TWeg row names one object to refuse. So for a family switch we only ever learn what happens when that particular object fails. If the rollback code happens to depend on which object of the family fails first or last, the existing table cannot show it.

I want a second parameterised suite that reuses the same helpers with a different parameter type. Because the fixture already inherits WithParamInterface<TWeg>, I can't simply derive from it a second time with another parameter. I'll move the body into a plain base, TVerweigerungsUmgebung, and make EinstellungenVerweigerung an empty class that adds the TWeg interface. Existing tests keep their suite name and behaviour. The alternative is copying the helpers into a new fixture, and that would duplicate a lot of delicate setup.

The new fixture needs the list of objects in a family. I'll collect display orders with FillDONListWithEtsObjectsRecursivFromParent, starting from the object the family's root Datentyp resolves to. Then I sort and deduplicate, because the recursive fill may list an order more than once. For a switch-on, the objects don't exist yet. If the list is empty, I apply the change, read the orders, set it back with the inverted value, and pump posted messages so the device is settled again. Only after that do I start refusing. An empty list after this counts as a failure of the test itself.

For each order, the test refuses that object, takes the state, and clears the notices. Then it applies the change and pumps messages. It expects exactly one notice and no differences from the earlier state. Afterwards it restores the object and drops the beiseite table, so the next iteration begins clean; I'll check that Weglegen really leaves that table behind. SCOPED_TRACE records which order was refused. After the loop the test reopens the device and expects the load to succeed with no messages at all. That last check catches a half-applied change that only shows up as a box on the next open.

For rows, each family gets an Off and an On case. The Off cases for the scenes and control function 1 need the family switched on first through Vorher. Some also link group addresses, so that rollback has links to restore: 3030 and 3050 for the controller, 4010 and 4020 for the scenes, 3310 for control function 1. For control function 1, Vorher also sets a TypSteuer tag 10 to 1 after switching the function on. Those object numbers, and that tag, must match the device database, so I'll verify them. Four group addresses are created up front, as the existing paths do, so Verbinde has something to link to. PrintTo gives readable names in failure output, and the instantiation uses the row names as test names.

One edge is that the result of Setze on the refused change is deliberately ignored, since the refusal may report failure. Also, the test assumes the refusal yields exactly one notice no matter which object fails. If some object produces none or two, that is the inconsistency this suite is meant to expose.